The Win32 and FLTK test sessions each check on their own, in the same way, that a picked control is usable, is a drop-down list and has the requested line. The check should live in one place so both sessions fail the same way and cannot drift apart.

Today TWin32Session::Pick and TGuiSession::Pick repeat the same preamble word for word. Each looks up the control with Find, runs Usable, and reports a failure unless the kind is PickList or EditList. It then rejects a line below zero or at or past the size of Items(). Only after that does each do its toolkit-specific work: sending CB_SETCURSEL to the Win32 window, or driving the FLTK widget. Any fix to the messages or bounds would have to be made twice. Both sessions already use the shared Usable on TScenarioUser, so the natural home for this check is next to it, as a const helper there.

The helper returns the control, or null after the failure has been reported. Each Pick then just returns early on null. I keep the checks and the failure texts exactly as they are, and the conditions run in the same order. That order matters: Usable must run before Kind() is touched on a null control. Find, AddressText and ADD_FAILURE are probably reachable from TScenarioUser, but the header still needs a look to confirm that. Tests should pin down the three failure messages and that a valid line still gets picked in both sessions.